Code that holds only an authority, such as "host:port" or a bracketed IPv6 literal, has no shared way to get the host and port out of it. That logic exists only inside ParseWebAddress. Callers need one reusable split that returns the host without brackets and a checked port from 1 to 65535, or a default when no port is given. It should reject malformed input rather than guess.

Today ParseWebAddress does the split inline. For a bracketed host it looks for the closing ']' and an optional ':' after it. Otherwise it cuts at the first ':', keeps the brackets in the host, and turns away an empty host or "[]". PortNumber then reads the digits and falls back to DefaultPort(scheme) when the port text is empty. I want to pull this out into a public helper that takes an authority and a default port. For a plain name I'll cut at the last ':' rather than the first, so "a:b:81" gives host "a:b" and port 81. The helper strips the brackets from IPv6 literals. It rejects any control or blank byte, an empty name, an empty port after a colon, a missing ']', and a port with a non-digit, more than five characters, or a value outside 1..65535.

ParseWebAddress then calls the helper with DefaultPort(out.scheme) and puts the brackets back around the host, so its output for hosts like "[::1]" probably stays as it is. A URL may end its authority with a bare ':', which means "use the scheme's port". So I'll strip one trailing colon before calling the helper, because the helper itself must reject "h:". Since plain names now split at the last colon, ParseWebAddress may now take some URLs it used to reject, such as an authority like "a:b:81". Its existing tests need a look. The new test should pin down each accept and reject case in a table: the default port, the last-colon rule, brackets with and without a port, and empty, zero, out-of-range and negative ports. It should also cover a missing ']', a bare port with no name, and a space or tab in the authority.